Sending output to a CUPS queue or an IPP printer URI does not work today: the send path recognises device, serial and USB targets, but a queue target gets no handling of its own. Users want to print to a print queue the same way they print to a port. A send with nothing to send should only check the queue and not create a job. When a send to a queue is cancelled, the message should also report what became of the job the queue had already accepted.

In Send, the switch over PortTarget::Kind routes device-file targets to SendToDeviceFile. Parallel, Path and Capture are handled in a later group. There is no case for CupsQueue or IppPrinter. I am adding both kinds to one case that calls into the queue job code. A zero size means a probe, so it goes to ProbePrintQueue, and any other size goes to SendToPrintQueue. Both get the same deadline, so cancel and timeout work as they do for ports. I am treating an empty send as a look, because callers already use an empty send to check a port. If that created an empty job on a queue, it would print a blank page or clutter the queue.

In SendToUri, a cancelled send currently reports only CancelledReason with the accepted byte count. For a queue that has already taken bytes, a job probably exists. I therefore append status.reason() to the message, but only when the target is a queue kind and Accepted() is above zero. Tests should cover four things: a probe creates no job, a queue send reaches SendToPrintQueue, a cancel before any bytes are accepted gives the plain message, and a cancel after bytes are accepted carries the job's status. The CLI caller also needs updating so that it parses the URI form only and does not describe the target before sending.